The command-line tool has no way to manage network stations or their scheduled reads. Users must use the GUI to list, add, edit, remove or trigger a read of a station. A `stations` command is wanted, with a `--db FILE` option, so these jobs can be scripted and run on headless machines.

Today the main entry point dispatches on the command word. It handles plot, settings, probe, calc and others, and the usage text lists them. Nothing reaches the station list. I am putting the subcommand handling in its own unit, like the other cli commands, so main only needs to include its header, add a usage entry, and call it. It takes args and the verbose flag, the same way RunPlot and RunProbe do, not the stdout/stderr form RunSettings uses. That is because running reads wants trace output more than injectable streams. While I'm at it I'm fixing the include order so SettingsCommand sits in alphabetical order.

A "run" from the CLI goes through the same TCP read path as the GUI. So the failure path in TQxTCPread::StartFailed should finish a read through the shared ReadEnded helper, instead of clearing reading_ and calling ListChanged by hand. That way a failed connect ends its read in the same place a completed read does. Tests should check that `stations --help` and an unknown subcommand give usage. They should also check that add/edit/remove change the database given by --db, and that a run against an unreachable host records a connect failure and sets the next read a minute later.